Test sources include their shared helpers by short paths such as "util/CartellaDiProva.h", "vistastampa/SpedixDiProva.h" or a bare "DatiDiProva.h". These look like production headers and depend on extra include directories. Test helper includes should carry a clear test-tree prefix, so their origin is obvious and they cannot be confused with production headers.

Right now this preview test pulls its helpers through short paths. It uses "vistastampa/SpedixDiProva.h" and "vistastampa/RigheNumerate.h", plus the generic "util/CartellaDiProva.h" and "util/NomiAccessibili.h". The production headers it tests use the same style, "preview/Anteprima.h" and "ui/Schermo.h". A reader cannot tell from the include which tree a file comes from. The build probably puts several test subdirectories on the include path, and a name like "util/..." could collide with a production directory. Other tests go further and include bare names like "DatiDiProva.h" or "ArchiviDiProva.h", which only resolve relative to their own folder.

I am prefixing every test-helper include with "prove/", matching the directory layout. I would rather do that than rename the helpers or lean on quoted-include lookup relative to the source file, because it works the same from any test. I also re-sort the includes so the "prove/..." helpers in the second group sit alphabetically among the others, while "prove/vistastampa/SpedixDiProva.h" keeps its own group. The header paired with the test keeps its place at the top.

This needs the build to expose the parent of the prove tree as an include root. The old per-subdirectory include paths should probably be dropped, so unprefixed includes stop resolving. The other test files that include these helpers need the same rewrite. A clean build of all test targets would confirm that nothing still relies on the short paths. Test behaviour should not change.